When the electronic-reports download runs the getaudar tool, its log "auditar.log" does not end up in the tool's own folder. The tool should run from its folder, so that the log is written beside the downloaded archive and is easy to find.

Today DescargarReportesElectronicos calls EjecutarCmd with the program path and the arguments, including "-l auditar.log". EjecutarCmd hands these to process::RunAndWait with no working directory. The log name is relative, so it probably lands in whatever directory the application happens to be in. I could pass an absolute log path in the arguments, but the test already pins the exact argument list with a bare "auditar.log". Keeping the tool's arguments unchanged and setting its working directory is cleaner.

So EjecutarCmd gets an optional carpeta parameter, defaulting to empty. Existing callers keep their behaviour. When carpeta is non-empty I map it with paths::MapPath, the same way archivo is mapped, and pass it to RunAndWait. I still need to check that RunAndWait accepts a directory argument. The download then passes kCarpetaReporteElectronico. The test should check that auditar.log exists inside carpeta after the run, next to the archive.